When the relay keeps its connection open but stops sending data, the audio thread waits on the socket forever. The link never drops, no reconnect happens, and the last-event display gives no hint of the problem. A silent relay should be dropped after a configurable stall time. The last event should then say that a stall happened and give the limit in milliseconds, such as "Stall 300 ms". After that the usual reconnect path should bring the link back up, just as it does when the relay closes mid-stream.

Right now `audiothread` connects, sends the request and hands a `SocketSource` to `ReadRelayStream`. `SocketSource::Read` loops on `recv` with `MSG_WAITALL`. It only retries on `EINTR`, returns on any other error or on zero bytes, and otherwise keeps going until it has every requested byte. The socket has no read timeout, so a relay that goes quiet without closing blocks `recv` indefinitely. `RecordStreamEnd` then never runs, and the thread never retires the socket, which leaves the watch thread nothing to reconnect after.

I'll put a receive timeout on the socket right after the connect counter is bumped, calling `LimitReadSilence(fd, mSettings.stallMs)`. That helper and the `stallMs` setting still need checking elsewhere. An expired timeout makes `recv` fail with `EAGAIN`/`EWOULDBLOCK`, and the existing `r < 0` path already ends the read, so the stream finishes through the normal `ReadRelayStream` exit. Nothing needs cancelling from another thread. The only thing missing is the reason. The reader doesn't report errno upward, so I'll keep a `mStalled` flag on `SocketSource`, set it on those two errno values, and pass it to `RecordStreamEnd`. That function gets a new parameter, so the header declaration changes as well. A partial read that later times out still returns the partial count, but the flag still marks the stall.

In `RecordStreamEnd` the `Cancelled()` early return stays first, because a deliberate drop has already recorded its own reason. A stall comes before the `StreamEnd` reason switch, since the generic failed-read text would hide the cause. The test should set a short stall limit. It sends one block of audio and then stays silent, and it checks three things: the peer sees the close, the event reads "Stall 300 ms", and a second client gets connected, which brings connections to 2.